The short film this code writes is stored as Motion-JPEG frames. The clips of its kind carry one 256-colour palette and RLE8-compressed frames, so this one does not look like the files it is meant to stand for. The film should instead be written as 8-bit palettised, run-length-encoded video. It still has to loop without a seam, with every frame a keyframe that stands on its own. It also should no longer depend on the toolkit's JPEG writer, which could fail at run time.

Today `WriteFilm` renders `FRAMES` pictures with `Frame`, turns each into a JPEG through `QBuffer` and `QImage::save` at quality 80, and bails out if any comes back empty. `StreamHeaders` writes the handler tag "MJPG" in `strh`. The `strf` BITMAPINFOHEADER it writes says 24 bits per pixel, "MJPG" compression, a size of `WIDTH * HEIGHT * 3`, and no colour table. Clips of this kind carry one palette for the whole clip and RLE8 frames, so the film probably does not exercise the same reading path that such files do. I want the film in that form.

The palette has to be shared across the clip, so I render all frames first and only then build it. I put every pixel of every frame into a 5-5-5 bucket, keeping a count and the channel sums. I sort the buckets by count with `stable_sort` so ties stay deterministic, and take the 256 most used, each as the mean of its pixels. If fewer than 256 buckets are ever used, the rest is padded with black. Mapping a pixel to an index is a nearest-colour search with green weighted most, then red, then blue. That search is 256 steps per pixel, so I cache the result per 24-bit colour in a table of 2^24 ints, initialised to -1. That costs real memory while the film is written, but the scenes use few distinct colours and the cache makes the encoding quick. Alpha is masked off before the lookup.

The encoding follows RLE8 closely. Rows go bottom first. A run of one colour is a count byte and an index, capped at 255. Literal runs start with a zero byte and a count, and the count must be at least three, because counts of 0, 1 and 2 after a zero are the end-of-line, end-of-bitmap and delta escapes. Literal runs are also padded to a 16-bit word when odd. So a literal stretch shorter than three goes out as single-pixel runs. Near the end of the row, when fewer than three pixels are left, I always emit a run, even of one or two pixels. A literal stretch stops just before the next three equal pixels, so those get encoded as a run. Every row ends with the end-of-line escape, except the top row, which is written last and ends with end-of-bitmap. I never use delta escapes. Every pixel of every frame is written, so each frame is complete, keeps its keyframe flag, and the loop can restart anywhere.

The headers change with it. The `strh` handler becomes "mrle". In `strf` the bit count goes to 8, the compression to BI_RLE8 (1), the image size to `WIDTH * HEIGHT`, and the colours-used field to 256, followed by the 256 palette entries in blue, green, red, zero order. Since `strf` is closed by `CRiffBytes`, its length should follow on its own. `StreamHeaders` needs the palette passed in. The `largest` value still comes from the biggest encoded frame. The JPEG failure path goes away, and with it the `QBuffer` include, while `climits` and `numeric` are needed for `INT_MAX` and `iota`. Whatever reads these films elsewhere in the project still needs a look, to be sure it accepts "mrle" with a palette in `strf`.

A test should decode each frame back to indexes and compare it with the palettised render. It should check that every row ends with an escape and only the last one with end-of-bitmap. It should also check that no literal run is shorter than three or leaves the data on an odd byte, that no run exceeds 255, and that the header reports 8 bits, BI_RLE8 and 256 colours with 1024 palette bytes after it. It is also worth pinning down that the first and last frames still join, and that the project's own reader opens the film.